When a batch is cancelled while it is still searching the source folder, the form clears the count line and says nothing. The user should instead see that the batch was cancelled during the search with 0 IRs done, and where the log is if some folders could not be read. Also, the count line should not point to a log file that the batch never wrote.

Right now the end handler treats every phase other than finished, cancelled or stopped as "nothing was done" and calls clearCount. A cancel during the search lands in that branch, so the user gets no feedback. Yet the search may already have logged folders it could not read. The worker already reports a searchCancelled phase, so I give it its own branch. It maps to a new Ending::cancelledWhileSearching, and countText hands it to a shared ToolDialogs::searchCancelledText. That keeps one wording for the line. Only phases still waiting for an answer keep clearing the line.

Separately, the handler always passes getErrorLogFile(), even when the log could not be written or nothing was logged. So I pass the log only when wroteErrorLog() is true, and an empty juce::File otherwise. countText then has to drop the "; see <path>" part when there is no log and end with just a period. Tests should cover a cancel during search past an unreadable folder, so that it names the log. They should also cover a log that cannot be written, so that the line still says files were not converted but gives no path.